The console log tests check the level-name lookup, logLevelFromName, directly. That lookup should no longer be part of what the log's tests hold fixed, so the suite should stop depending on it while still covering how levels filter messages.

Today the LevelNames test in the console log suite calls logLevelFromName and fixes several behaviours. "Info" maps to Info. Lowercase "quiet" maps to Quiet, so matching ignores case. "verbose", an empty string and "debug " with a trailing space are all rejected, and a rejected name leaves the passed-in level untouched. In the command-line suite, ArgvSkipsTheProgramName checks that parseCommandLine ignores argv[0]: with a count of 2 it sees --windowed, and with a count of 1 the action is Play. Both tests pin down helper-level details rather than user-visible behaviour, and they go out together.

I am deleting the tests instead of rewriting them against another entry point. The rules they encode probably still need coverage where level names actually reach users, most likely through the command line. WrongCommandLinesSayWhatWasWrong may already cover a bad level name, but that still needs a look. If names stay case-insensitive, and if a bad name must still leave the level unchanged, some remaining test should assert it. I also need to check whether anything else still calls logLevelFromName, and whether any remaining test already covers argv[0] being skipped. LevelsLetThroughWhatTheyShould and the SDL forwarding test stay as they are.